A muted video still decodes its sound track. A video shown much smaller than its real size still runs the full deblocking filter. Both waste decoding work. A muted video should decode no sound, and unmuting should bring sound back at the current position. Small pictures should skip deblocking. Files of sound alone must keep playing.

Today the player starts the engine with the options it is given and never looks at what the file holds. Muting only sets the engine's mute flag, so the audio decoder keeps running. Deciding anything per file needs facts from the track list: whether there is a real video track (cover art does not count) and how large its picture is once turned upright. I want that parsing kept in the mpvevents helpers, next to grabbedPicture and reusing turnedSize. The player side then only asks one question. I read type, albumart, demux width, height and rotation defensively, checking each node's format. I clamp the dimensions to 0..1<<16 and skip non-map entries.

The choice has to be made before the decoders open, at a preloaded hook, not after the fact. A file with no video must keep its sound track, or it would not play at all. A test should mute before setUrl on a looping clip and check that aid is "no" and audio-codec is empty. It should then click the mute button and check that sound returns without the position jumping back or stalling.